When setup puts the bin directory on PATH, writing a shell start-up file can also create the directories above it, for example a missing fish config directory under the user's home. `self uninstall` later strips Zelkorin's PATH lines from those files. It never removes the directories setup made, so they stay behind empty. Setup should record which directories it created. Uninstall should then remove them, but only if they are still empty and lie strictly under the user's home. A directory the user has since put things in must be left alone.

In `run_setup`, when `modify_path` is set, the code calls `add_bin_to_user_path`. It keeps the list of edited files in `outcome.path_edits`, and `merge_path_edits` adds those to the record's `path_edits` array without duplicates. Files are the only thing recorded, so nothing remembers which directories writing them created. Uninstall therefore cannot tell a directory setup made from one the user already had.

`add_bin_to_user_path` will return both the edited files and, in order, each directory it had to create, deepest first. I need one more array in the record, and it has to merge across repeated setups just as `path_edits` does. So I will generalise the merge helper to take the member name and call it for `path_edits` and for `created_dirs`. A second copy of the loop would work, but both arrays share the same keep-old, add-new-if-absent rule. I will only write `created_dirs` when this setup created something or the record already has the member. That way records from setups that made no directories stay as they were. When the member already exists, merging an empty list leaves its old entries in place rather than clearing them. On the uninstall side, the record is read once and passed to both the start-up file cleanup and the directory removal. The removal sorts by depth across all setups, skips anything not strictly under the home, and removes a directory only when it is empty.

Tests should cover these cases. A fresh home where a nested config directory is missing should have both levels recorded. A second setup should not duplicate entries. A setup that creates nothing should not add `created_dirs`. On uninstall, empty recorded directories go and a non-empty one stays. A recorded path outside the home, or the home itself, is never removed.